On a full disk, a write fails and stays failed, even in WAL mode where the WAL often holds many times more pages than the data needs and a checkpoint could free the room. A recording whose StopRecording fails on a full disk keeps no end at all, and a later stop would give it a wrong, late end time. Each measurement thread also stores a reading's channels with one call per channel, so a reading can be split across commits. I want full-disk WAL writes to recover when they can, and failed stops to end at the recording's last stored value. I also want a call, `InsertChannelValues`, that stores all channels of one reading in one commit and still gives each channel its own result.

Today `StoreBatch` runs the queued calls inside `impl.Write`: it begins a transaction, stores each request with `StoreInTransaction`, stops early only if a failure ended the transaction itself, then commits and rolls back if the commit fails. Whatever error comes out is final. In WAL mode that is wasteful on a full disk. The WAL keeps every committed page since the last checkpoint, and moving those pages into the main file and truncating the WAL can free far more space than the batch needs.

I will move the single attempt into its own function and leave it unchanged. `StoreBatch` then checks the overall status and every request's result for `kFull`. If any is full and the journal is `Journal::kWal`, it rolls back whatever is still open, because a checkpoint needs the connection free of its own transaction. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, resets every request's result to `Ok()`, and tries the batch once more. If the checkpoint fails, the first status is returned as it was. Storing the batch again is harmless only if inserting a value that is already there replaces it, as the comment says. I still need to confirm that against the insert statement. I allow one retry, not a loop, so a disk that is truly full fails quickly.

For readings, the queue already groups concurrent calls. I will turn `InsertValuesImpl`'s body into a function that takes a span of requests. It queues them all together under the mutex and waits until the last one is done. That wait is correct only if the committer always takes the whole queue at once, so the requests of one call never cross a commit boundary. I need to check the part of the loop that takes the queue before I rely on it. The span must not be empty, because the wait uses `reqs.back()`. `InsertChannelValues` makes sure of that. It rejects negative recording ids per channel with `kRecordingIdNotPositive` without queuing them, and it returns early if nothing is left. It also keeps an index so each result goes back to its channel's position. A channel that fails inside the transaction, such as a NaN hitting a constraint, should fail alone while its neighbours commit. `StoreInTransaction` already gives each request its own result, so that holds.

For stops, I will track the recordings this Db created in a `liveRecordings` set under a new mutex. When the end-time update in `StopRecording` fails, the id moves to `unendedRecordings`. A stop that succeeds removes the id from that set. A stop on a recording that is not in `liveRecordings`, for example one created before this process opened the database, is not tracked. That is a limit I accept for now. The next `CreateRecording` write first tries to end the pending recordings at their last stored value, through a helper that probably lives with the other detail queries and needs a look. If that helper fails, it gives up quietly and the ids stay in the set for the next try, so creating a recording never fails because of them.

The reduced-read code also gets a stream-based helper that takes the last-time query as a callback. That is a separate refactor, and this file does not depend on it.

Tests should pin down several things. Eight channels of one reading must produce exactly one WAL commit, counted from the WAL frames. One NaN channel must fail with `kConstraint` while the others are stored. A negative id must fail every channel and produce no commit. On a small tmpfs, a full disk in WAL mode should recover after the checkpoint, and a failed stop should leave the recording ended at its last value once writing works again.